The assistant's generate step keeps its own table of rows, one per symbology display name. Each row repeats things the engine catalogue already knows: the identifiers to validate and encode with, the font family, the add-on entry and the Code 32 two-line form. A test exists only to check that the two tables agree. Callers have to look up a row pointer before they can generate or build the human-readable text. What is wanted is for the catalogue to be the single source. A request should name its symbology by display-name id and nothing more, so the two tables can no longer drift apart.

Right now `GenerateRequest` carries a `const GenerateRow*`. `Gen` in the tests fills it from `FindGenerateRow(nameId)`. `HrcText` takes a `GenerateRow&`, and other tests reach for `row->id` to call `Validate` and `Encode`. Each `GenerateRow` repeats the Validate/Encode id, an `idWithHrc` for Code 32, the font family, an `HrcSource`, an `addOnId` and an `alwaysCheck` flag. The `GenerateTable.CoversEveryDisplayNameAndAgreesWithTheCatalogue` test exists only because these facts live in two places. It checks that the table size matches `DisplayNames()`, that the families agree, and that each row's id, and its add-on if it has one, exists in the catalogue.

The root cause is the duplication. The catalogue already knows entries and families, so the generate table is a second copy that has to be kept in step with it by hand. I plan to move the display-name-to-entries mapping into the catalogue, which the header will then include as `engine/catalogue.h`. The catalogue tests will exercise it as `FindDisplayChoice`. It returns an optional choice with `entry`, `addOn` and `withHrc` pointers to `Symbology`. The request then carries just `int nameId`, where 0 or an unknown id means "none". `HrcText` takes the name id as well. I could have kept the row type and filled it from the catalogue at startup. That still leaves a parallel structure and a pointer that callers must look up, so passing the id is simpler and cannot dangle. The HRC rule and any always-check behaviour probably belong on the entry now. The header comment should then say the text follows "the entry's HRC rule". I still need to check where `alwaysCheck` for ISBN ends up.

There are edge cases to get right. A request that used to pass a null row is now a request with id 0. It must still be valid and produce an empty font string, and `EmptyCodeAndUnknownSymbology` pins that down. An unknown id such as 399 must resolve to nothing. The catalogue test covers that, along with 0, -1, 436 and 1400. Add-on names must still resolve to a main entry plus ADD2 or ADD5. Code 32 must still switch to its two-line form under the HRC option.

In this test file, `Gen` forwards the id directly. I'll add a small `EntryId(nameId)` helper that returns `FindDisplayChoice(nameId)->entry->id` for the tests that call `Validate` or `Encode` directly. That dereference is fine because every id these tests use resolves. The table-consistency test goes away, since nothing is left to disagree. In `HumanReadableTextPerSymbology`, the row lookup and its `ASSERT_NE` are no longer needed, and `HrcText` gets `r.nameId`. The formatter will also realign a few trailing comments here, which changes nothing in behaviour.

Outside this file, the web export's `AppendSymbology` looks up a `GenerateRow` by name id. It has to move to the new lookup. Every other caller of `FindGenerateRow` or `GenerateRow` needs a look as well. The `GenerateRequest` and `Generate` comments in the header should speak of "a symbology" rather than "a row".

On tests: the existing generate tests should pass unchanged in meaning, since they now reach the same entries through the catalogue. The new catalogue test should fix the resolution for a spread of display names, including the add-on and Code 32 cases. It should also check that every display name resolves and that out-of-range ids do not.